The buffer document source and its unit tests drift from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and the test file's includes are out of the expected order. I want both files to match the style exactly, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The constructor wraps the concentration-unit ternary after the first branch. It would fit on one continuation line after the assignment. The CapacityCurve call in capacityCurve() breaks its arguments earlier than it needs to. CanMakepHCalculator() spreads a one-statement body over three lines where a short single-line function is expected. In the tests, the gtest include sits after the standard headers instead of right after the file's own header. A few calls, like the acetate PickBuffer lookup and the millimolar setConcentrationUnit lambda, run past the column limit. None of this is a bug, but it is noise that any formatter run would keep reintroducing.

I'll reflow both files the way the formatter would, rather than hand-tuning individual lines. That way the result is stable and a rerun produces nothing. I'm keeping this whitespace- and order-only. The ternary keeps the same condition and branches, CapacityCurve gets the same arguments in the same order, and the include set is unchanged, only regrouped. Mixing in any semantic tweak would make the review harder. Moving the gtest include should be harmless, because the headers don't depend on each other's order, but I'll still rebuild to confirm. No new test is needed. The existing SolvaraDoc tests should pass unchanged, which is the check that nothing but layout moved.